Closing the markup editor, a preview or a canvas while its picture is still loading or rendering in the background is not handled reliably: each result is handed back through a continuation tied to the widget, which has to still exist when the result arrives. A widget that closes early should simply drop its late result, without any trouble at shutdown or in between.

Today saveAndDismiss in AnnotationEditorView renders in runInBackground and attaches the result with then(this, …), guarding with a QPointer self. AnnotationCanvas, PreviewMediaView and ScaledPicture repeat the same pattern. The QPointer check runs only if the continuation runs at all. A continuation whose context is the receiver relies on that receiver still existing when the result comes in, and a widget closed early breaks that assumption. So I want one shared helper in the Background header, deliverTo, that attaches the continuation to the application object, which outlives every background job. It keeps its own QPointer to the receiver and calls the callback only if the receiver is still alive. When there is no application object, the work has already run inline, so the helper delivers at once if the receiver exists.

With that, the lambdas here can capture this directly and drop the self-> indirection. The null-image branch still clears m_saving and shows the notice. The save callbacks are still copied before they are invoked, because the owner may delete the editor from within either one. A test should pin down that when two canvas loads overlap and the earlier one finishes last, the later picture stays on screen.